Function symbols are found by lowercasing each line and looking for "fonksiyon", "işlev" or "function", but no test shows what capital letters do. A line written in capitals, or one holding a character whose lowercase form has a different length, must still give the right name and the right UTF-16 selection. I also want the character-counting helpers char_index_of and char_substring retired. Their slow character walks should give way to plain byte work on each line.

Each line is lowercased into a reused buffer and searched for the keywords in priority order. Positions are then carried back to the original text through the character helpers char_index_of and char_substring, and whole() and first_occurrence() recompute UTF-16 columns with utf16_of_byte_offset. I want to cut by bytes instead. Trimming up to an ASCII '(' cuts bytes and characters alike. A symbol built from byte begin and end can get its selection and line range from one Utf16Columns pass. Then char_index_of and char_substring have no callers, so they leave the header, the source and their tests, and the remaining test becomes SliceFromChar. Its header comment and the benchmark's json_bytes counter, now taken from one call outside the timed loop, probably need a look too.

The trap is that lowercasing can change byte lengths. The Kelvin sign is three bytes but lowercases to a one-byte "k", so a byte offset found in the lowercased buffer cannot be used on the original line. "İ" lowercases to two characters, which is why the existing "İ fonksiyon f()" case lands one further right. The tests must pin these cases. "FUNCTION f()" selects columns 9 to 10. "IŞLEV g()" matches because "I" lowercases to "i". "İŞLEV g()" yields nothing, because "i" plus a combining dot never spells "işlev". With the Kelvin sign, "FON\u212ASIYON h()" still selects h at columns 10 to 11 in a 13-column line.